Printed reports show only the current page number in their header, so a reader cannot tell from a loose sheet whether the printout is complete. Some reports should be able to show "第N页共M页" (page N of M) in the header instead, with M the real page count of that printout. Separately, the header's label/value pairs are each given an equal share of the page width. When there are many pairs or long values, they overlap or get cut off. Each pair should get the room its text needs, and pairs that do not fit should continue on a new header line.

Today `run()` opens a `QPainter` on the paged device, stores it in `painter_`, and walks the rows once. `startPage` draws the company line, the title, a line of header fields, a rule, the column titles and the footer. Rows fill the page until they reach `bodyBottom()`, then `device_.newPage()` starts the next page, and `drawSummary` finishes the last one. The page count is only known after the last row. Pages already sent to a printer cannot be changed afterwards, so the header of page 1 has no way of showing the total as things stand.

The simplest way to get the total is to lay the report out twice. The first pass does all the positioning and draws nothing. The second pass draws, and the total from the first pass is stored in `pages_`. I could try to work out the count from the number of rows and the rows per page. But header height depends on which fields exist and, once wrapping is allowed, on their text widths. The footer and summary also take space. A separate formula would drift from the real layout. Running the same loop twice cannot drift. So I am moving the loop into a `layOut(QPainter*)` that returns the page count. `run()` calls it with `nullptr` first, and only when the report asks for page-of-pages. Then it opens the painter and calls it for real. When the painter fails to start, `run()` still returns 0, as it does now.

For the dry pass to run, every drawing call has to accept a null painter. I am adding small `text`, `line` and `font` members that do nothing when `painter_` is null, and sending `startPage`, `drawFieldLine`, `drawRow` and `drawSummary` through them. `device_.newPage()` also has to be skipped when there is no painter. Measurements already use `QFontMetrics` on `device_` rather than on the painter, so both passes measure the same way. `drawFooter` and any other helper that touches `painter_` directly still needs a look, so that none of them dereferences a null pointer. In `drawRow` the local `text` variable has to be renamed, because it would hide the new member.

The page-of-pages entry goes into the header fields as a pair with an empty label and the value "第%1页共%2页". It sits after the existing page-label entry. Adding one more pair makes the current equal-width split worse. That split divides `area_.width()` by the number of fields, no matter how long each field is. I am replacing it with greedy packing. Each pair is measured with `horizontalAdvance`, and pairs go on a line as long as the total width plus a minimum gap of `mm(6)` between pairs fits. Any spare width is shared out among the gaps so the line still spans the page. A pair that is wider than the page on its own gets a line to itself. `drawFieldLine` now returns the top of the line after the last wrapped line, so `startPage` moves down correctly.

One subtle case: during the dry pass `pages_` is still 0, so the header text being measured is slightly different from what gets printed. The wrapping decision depends on text width. A header that is right on the edge of fitting could therefore wrap differently in the two passes, and that would move rows between pages.

Tests should cover several things. A report with page-of-pages turned on and enough rows for several pages should print a total that matches the number of pages produced, and every page should show its own number. A report with the option off should not run the dry pass and should produce the same pages as before. For the header, pairs that fit should stay on one line without overlapping, and too many pairs should wrap onto more lines and push the column titles down. A header that only just fits should be checked to make sure the printed total is still right.